Heat exposure evaluation does not follow NR-9 closely enough. The clothing adjustments differ from the norm's table; polyolefin coveralls, for example, count as 1 °C where they should count as 2 °C. The verdict uses the continuous formulas, not the tabulated limit and action level, and a metabolic rate outside the table still gets a verdict. The clothing option also accepts a negative adjustment without complaint, and any bad value fails with a generic message. I want results that match the norm's tables, with a clear reason when input is refused. Existing command lines that name clothing whose figure has not changed should keep working.

Today `ParseClothing` compares the trimmed text case-insensitively against the Portuguese names in `ClothingPresets`. If nothing matches, it reads the text as a number, accepting a comma as the decimal point, and rejects only non-numbers, non-finite values and magnitudes above 100. A failure returns false with no reason. `Evaluate` adds the clothing figure to the mean WBGT unrounded, then takes the limit and action level from `ExposureLimit(m)` and `ActionLevel(m)`, so there is always a verdict. The preset figures drift from NR-9: polyolefin is 1 where the norm gives 2.

The clothing data should come from a single table in which each row carries a stable key, the Portuguese name, an English name and the adjustment. Parsing should accept any of the three, case-insensitively, so a user can type the short key or either name. Several of the current Portuguese labels go away. The two whose figure stays the same, work clothes and double-layer fabric, should still resolve, so I keep a small private map from those old strings to the new keys. Rows whose figure changed get no alias on purpose: silently giving an old command a new number would alter results without anyone noticing. The parser also hands back the key it matched, or clears it for a plain number, so callers can say which row was used instead of searching the names again.

Negative adjustments must be refused. Clothing never cools, so a negative figure would hide an exposure. Both failure paths should fill an optional `why`: one for text that is not a valid garment or number, one for a negative value saying 0 °C or more is expected. The CLI's `--cloth` handling then becomes "--cloth: " plus that reason, and it stores the key instead of re-matching `ClothingPresets` for a display name. That loop goes, along with `MetabolicClasses`, `ClothingPresets` and `ShownName`. Any other users of those three, probably the GUI, still need a look.

For the verdict I read the limit and action level from the tables by metabolic rate and keep the formula values beside them for reference. The table lookup can miss for a rate outside the table, so limit, action level, margin and verdict become optionals. The margin is set only when there is a limit, and the verdict only when both values exist. A short translated "out of the table range" text lets the report say so instead of printing a number. The exposure is rounded to one decimal so it is compared on the same footing as the tabulated values. I choose the tables over refining the formulas because the norm's published rows are what an auditor checks against.

Everything that reads `margin` or `verdict` must handle the empty case. The PDF report's verdict colour needs to accept an optional and fall back to black, and the CLI output needs the same care. Existing tests that compare against `ExposureLimit(178)` change meaning.

Tests should pin down that 27.5 °C at 178 W with 3 °C of clothing gives an exposure of 30.5, a margin of 0.4 against the 175 W row's 30.9, and a between-levels verdict. With 10 °C of clothing the margin goes negative. Clothing parsing should map polyolefin to 2.0, read "0,5" and " 11 ", and reject "", "macacão", "1e400", "nan", "abc", "-2" and "-0,1", each time with a non-empty reason.